When building the tree of all files, a record whose header is gone (first sector zeroed by a torn write, or overwritten) is dropped silently, even if $MFT's bitmap marks it in use. Such records should be listed as damaged files so that users can see that a live file or folder was lost.

The folder index code already has a local ReadValue. It finds the chosen attribute of a given type in a record and returns nothing if the value lies in extents its attribute list names. It checks the data size, and for non-resident values also the allocation, against a cap. Then it extracts the value into a block of the C allocator with the progress display set aside. To tell whether a headerless record was in use, the tree builder needs the $BITMAP value of record 0, and that read is the same. I'd rather not copy it, so I move it out as NtReadSmallValue and declare it in this internal header next to the other Nt helpers. The folder index keeps calling it with kNtMaxIndexBytes.

For the bitmap, the cap is one bit per record plus a megabyte of slack. A damaged size beyond that is refused. Record 0 must be copied first, because reading the value moves the record window. Tests should cover three cases: an in-use record with a zeroed first sector appears only in the full tree, a record already marked BAAD is not counted twice, and an unreadable record is not counted twice.